The Tools menu is getting a 3-D Capture Wizard and a "Convert Vidra 2.0 Files to Play Group..." wizard, but the program's resource module has no dialog templates for the wizard pages and no images for the capture wizard's zoom buttons. Both wizards need their pages and zoom-in/zoom-out icons to load from the program's resources, or they cannot open properly.

CProgramResources::Module() builds the module once. It gathers dialogs from several template sets, such as the save, small-dialog and notes-window templates. It takes its toolbars from PlayGroupToolBars and MainToolBars, maps bitmap IDs like 230–232 to embedded PNGs, and fills the string table. None of the wizard pages are among the dialogs, so when CCaptureWizardSheet or CConvertWizardSheet looks up its page templates, the lookup probably finds nothing. I'll include the wizard templates header and append WizardTemplates() to m.dialogs in the same loop style as NotesWindowTemplates. That keeps one lookup path rather than giving the wizards a resource source of their own.

The capture wizard's zoom buttons need icons 108 and 109. I'll map them to zoom_in.png and zoom_out.png in m.icons, right after the bitmap list. Several things still need a look. m.icons may be assigned elsewhere in Module() and get overwritten. The wizard dialog IDs could collide with existing template IDs. Both PNGs must exist in the Qt resource file. A test should check that the module lists the wizard dialog IDs and that icons 108 and 109 load as non-null images.